Converting large lin files is slower than it needs to be. The auction scan and the play writer spend much of their time on small operations. The auction scan compares whole keys at every character step. The play is written card by card through a virtual text sink, a few characters at a time. The output should stay byte-for-byte the same. Boards should reach the output in whole pieces, and the per-character scanning should cost less, so that big batches convert noticeably faster.

Today the auction scan's Run loop calls line_.StartsWith(kCallKey) and line_.StartsWith(kAuctionEnd) at every position. SearchEnds checks for the auction end a second time on each step. The loop advances one character at a time, so most positions cannot start either key. I plan to add two small predicates, AtCallKey and AtAuctionEnd. Each first compares line_.Front() with the key's first character and only then calls StartsWith. This avoids a full comparison at nearly every step. I still need to confirm that Front() is defined when the line is empty, since SearchEnds can stop on line_.Empty() only after the check has run.

The play writer here builds its own lambdas and writes every card and space to *state.OutFile through the TextSink interface. The forum writer now gathers a board in a BoardBuffer and wants the play written into that buffer directly, without a virtual call. So the writing moves into a template over any sink with Write and EndLine, placed next to ScanPlay. The existing WritePlayTrickPerLine(state) becomes a one-line forward with *state.OutFile, which keeps its callers and its output the same. I prefer this to keeping two copies of the lambdas, which would drift apart.

A test should run full conversions of auctions that contain call keys, auction ends, and lines that end mid-key, and check the output is unchanged. It should also check that the play is written identically through the plain-state overload and through a buffered sink.